When the program is installed into a prefix (its executable in <prefix>/bin, its data under <prefix>/share/lumetra/data), it looks for data only beside the executable and fails to start. Also, a per-user copy of the data folder, once seeded, keeps the old formatter and tidy link after the package is updated. Installed layouts should be found. Per-user copies should pick up new shipped programs while keeping the user's settings.

Right now ShippedDataFolder simply returns GetAppPath() + "data/". That works for a portable unpack but not for a packaged install into bin/, which keeps no data beside it. I'll look for "data/" beside the program first and keep that as the final fallback, so start-up still reports a clear missing folder. Only when the program's folder is named "bin" do I try <prefix>/share/lumetra/data/, and only if it exists. I'm putting this choice in a function that takes appPath explicitly so a test can cover the portable, bin/share, neither, and non-bin cases without touching the real executable location.

The second problem is that ComputeDataFolder only calls CreateSeededCopy for a per-user folder. That seeds the folder once, so GC.exe and the tidy link go stale after an upgrade. I won't reseed the whole folder, because Options.ini and other settings belong to the user. Instead, after seeding, I'll refresh just the named programs. A regular file counts as current when its size and mtime match. A link counts as current when its target matches. When something is stale I copy it to a staging name, set the shipped mtime so the next run sees it as current, add owner_write so later refreshes can replace it, and rename it over the old one. The rename keeps a running program on its old inode. A program missing from the shipped folder is left in place, and one the user deleted comes back. Errors throw EFCreateError after I remove the staging file. Tests need to check that an unchanged file keeps its inode, that a same-size changed file is caught through its mtime, that the exec bit is kept, that no staging files are left behind, and that the settings file is untouched.